hostsim writes user-supplied names into its report and error messages in more than one way. File names in "project open" steps, in "host file" steps and in the file sections of the report appear bare. Names that fail the NUL check are shown as JSON would write them. A name holding a carriage return, U+0085, U+2028 or U+2029 can break a report line or pass for a line of its own. Every such name should appear quoted, in one escaped form that always stays on its line, and the tests should expect that form.

Right now a name reaches the output in whichever form the code that prints it happens to use. The NUL checks in checkText and checkFileName build their message with nlohmann::json(value).dump(), so a NUL comes out as \u0000. sandboxedName wraps the raw name in quotes by hand. checkMembers does the same for an unknown key. The report prints project file names, host file names and the headers of reportFiles with no quotes and no escaping. A file named with an embedded "\nunload: FreeData -> 0\n" would therefore print what looks like a genuine report line. The JSON dump also leaves U+2028, U+2029 and U+0085 as raw characters, so even the quoted paths do not keep a name on one line.

I want one escaping routine, escaped, used everywhere a name from the scenario or a project description is shown. It should put the name in double quotes. It should write C0 control characters and DEL as \xNN, giving \x00, \x0d, \x1b and \x7f, but keep the short \n that the existing add-on name and element name lines already expect. It should write the Unicode line breaks U+0085, U+2028 and U+2029 as \uXXXX. I prefer this to patching each caller with json::dump, because the dump is exactly what lets U+2028 through, and because the scattered hand-quoting is why the formats drifted apart in the first place. One helper gives the report a single convention that a reader, or a test, can rely on.

This reaches further than the error paths. The "project open" step, the "host file … written" step, the file headers under "files:" and the preference file headers should all print quoted names. The message for a missing bundle should name the bundle once, quoted, directly after "cannot load bundle", and the rest should read "it is neither beside the scenario …", instead of repeating the name. The add-on name check should reject Unicode line breaks as well as control characters, and its message should say "a control character or a line break". The element lines for windows and doors of a wall should go through the same routine. All of these still need checking at each call site.

For edge cases: a NUL now prints as \x00 wherever a name is refused for holding one. A carriage return must not become a literal \r that some consoles honour. The bundle name "gone\r\u0085.so" should come out as "gone\x0d\u0085.so" on the same line as the error. Ordinary printable UTF-8 beyond these characters should pass through unchanged, so names in other scripts stay readable.

Many tests have to follow, because their expected strings contain bare names. These include the end-to-end example's preferences path, the House.pln, Presets.pln and Project.pln open steps, the sandboxed "plans/../plans/House.pln" step, and every NUL expectation in the description and hostile-input tables, which change from \u0000 to \x00. The expectation for a bundle found in neither place takes the new sentence form.

New tests should fix three behaviours. An add-on name holding U+2028 is refused with the line-break wording. A bundle name holding \r and U+0085 is reported escaped on the message's own line. Report file names built to fake report lines, or made of ESC, CR, DEL, BEL, U+0085, U+2028 and U+2029, appear quoted and escaped rather than splitting the report.